When a transformation is refused, the user only sees a generic heading such as "Error concerning power-transformation". It doesn't say what went wrong. An empty or non-numeric constant box gets the same message as an overflow, and an overflow doesn't say which row or value caused it. Elsewhere the same failure often shows as a chain of boxes that ends in a bare "Error". Each failure should give exactly one message. That message should keep its existing heading and add a second line with the cause: the named box holding text that isn't a number, or the worksheet row and value whose result isn't finite.

Today TransformValues returns a TransformResult whose message is only the heading for the kind of transformation. Examples are "Error concerning multiplication-transformation", "Error concerning log(x+c)-transformation" and "Error concerning linear transformation". Every failing case under one heading gets that same string, whether the constant box was empty, held "abc", or the result overflowed. The tests in this file pin only the heading. They can't tell a parse failure from an overflow. They also can't tell which of the linear constants, a or b, was bad.

I want the heading to stay exactly as it is so existing wording survives, followed by a newline and one line naming the cause. For a constant that doesn't parse, the line names the box by its label and quotes the text. Examples are "Constant (y= c * x): \"\" is not a number.", "Power with exponent: …", "Exponential with constant: …", "Logarithmic plus constant: …", and for linear "Linear (y= a + b * x); a:" or "…; b:" depending on which box failed. This matches the "Label: \"text\" is not a number." form other dialogs already use, for example the polynomial regression column boxes. So I should probably reuse whatever helper produces those lines rather than build a second formatter.

For overflow the cause is "Row N: the transformation of V is not a finite number.". Two details need care. First, the row is the worksheet's row, not the vector index. The values are one-based, so value i stands in row i + 1. For {0.1, 1, 2} with exp(1000 x), the first value that overflows is 1 at index 2, so the message says row 3. A lone 1e-200 under power -2 is row 2. Second, the value is printed the way the worksheet shows numbers: 1E+200, 1E-200, 1E+308, 1.7E+308, and plain 1 for the integer. I need to find the first non-finite result in order and stop there, so the earlier finite values don't matter.

The edge cases are worth pinning. One is the empty string, which must be quoted as "". Another is log(x + c) where x + c itself reaches infinity, which must report the input value 1.7E+308 and not c. A third is negative-exponent overflow from a tiny base. Zero-constant and non-positive refusals keep their existing single-line messages, because those already state their cause.

This touches more than the transform code. Callers currently add a trailing "Error" box after a failure the callee already reported. That trailing box has to go so that one failure shows one box: the worksheet transform dialog, the diagnostic and ROC comparison paths, and the Wilcoxon notice. Failures nobody has reported yet keep "Error" plus a cause line, such as a column box reading "b" or "40000", or a constant non-diseased group. The symmetry search and the polynomial outlier SD box get cause lines of the same kind.

The tests here should assert the full two-line messages for each refusal case. The overflow cases should check the row offset and the number formatting. LinearNeedsBothConstants should confirm that an empty b is reported against b and not a.